The folder locations and the download port chosen in Tools > VORN Settings are user settings for the whole session, but they are kept alongside the current document's parameters. When the document goes away or a fresh one takes its place, those choices should still apply. File > New should open in the chosen templates folder without asking for anything, and System Info should name the chosen download port. The document's parameter list should hold only its 47 document parameters. Folder and serial settings should live apart from the document, so no code path can quietly lose them.

Right now the document's CParamList carries everything. It holds the 47 document parameters, and LoadDirectoryParameters and LoadCommParameters append five folder entries and five serial entries to it, which takes the count to 57. frmVornSettings loads both groups in Form_Load, reads them back by name string through Val, and writes them through SetVal, SaveDirectoryParameters and the comm save. frmDownload::SettingsText builds its "baud,parity,databits,stopbits" text from the same list. The serial entries are an odd kind: their values are the texts read from settings, not typed defaults. GetParam on an unknown name makes a kind-zero parameter, and SaveDirectoryParameters writes it out to "User Settings".

The core problem is ownership. These values are persisted per user, under "User Settings" and "Comm Settings", but they sit in state tied to the document. Opening a document resets document parameters in place. A shared-state reset probably leaves the list without the appended entries, or with defaults, unless every caller remembers to reload. So a new document can end up looking in the wrong templates folder, and the port shown elsewhere can drift from what the user picked.

I'll move the settings into two small session-level holders. UserFolders is keyed by a Folder enum, with Path/SetPath and Load/Save. CommSettings is keyed by a Setting enum, with Value/SetValue and Load. Each is reached through Current(). One alternative is to keep the entries in the param list and shield them from resets, but that ties fixed document indexing (the test checks item 6 is DwellTime and the count is 47) to user settings. It also keeps lookups by name string, where a mistyped name only surfaces as a runtime missing-name message. Enum keys remove that risk. The frmVornSettings row table becomes label plus Folder. Slot zero still needs a placeholder value, and I'll use Programs.

Several other places move with this. frmVornSettings must save folders and the port, baud, parity, data bits and stop bits through the new holders. frmDownload::SettingsText and the download benchmark read or reload CommSettings instead of the param list. The parameter-list tests shrink back to 47 entries with plain values, drop the folder save through GetParam, and lose the file round-trip test for these settings. File > New's template lookup and the System Info "Download port" row probably read the folder and port from somewhere, and each of those needs checking and pointing at the new holders. The existing serial test should read 38400 back through CommSettings.

The new test has to prove the settings outlive the document. It sets the template box to root_/f4, picks COM3 and clicks OK, then calls ResetSharedState. File > New must then raise exactly one dialog, titled "New", opened in root_/f4, and no prompt may ask for a setting. After that, About > System Info must show a "Download port" row whose value starts with "COM3, ". That confirms the port survives the reset.